The delivery run's event handlers still carry component-style names like oSMTP_ErrorSMTP, oSMTP_SendSMTP and oSMTP_StatusChanged. The console sender that forwards SMTP errors, completion and status changes to the run should call handlers with plain, readable names that say what each event is.

ConsoleSender overrides OnError, OnSent and OnStatus, and each one forwards straight to the run. OnError passes the number and description. OnSent passes nothing. OnStatus ignores its own argument and sends StatusText() instead. The run's header now declares these three as onSmtpError, onSmtpSent and onSmtpStatusChanged, grouped as "the component's three events", so the old oSMTP_ names no longer exist and this forwarding will not compile until it uses the new names. I am only renaming the calls. The arguments stay as they are, including StatusText() rather than the status string, so nothing changes in behaviour.

QueryUnload is also becoming CloseRequested, and the console view already calls the new name. Any other sender or window view that forwards these events probably needs the same update, so I'll search for leftover oSMTP_ and QueryUnload references. A test should drive a fake sender through an error, a status change and a successful send. It should check that the run reaches the same outcome and exit status as before.